The divide-records-to-files tool writes one output file per record, but while it runs the progress window shows neither the input file nor the output currently being written. When it finishes, the window and the recorded output path should name the last file it created. A cancel must delete every file that run created and leave older files with similar names alone. The window should show the input from the start and each new output as it appears, so the user can follow a long split. Also confirm that cancelling the open or save dialog after a finished run leaves that run's output in place.

Right now `RenumberFormProgress` repaints only the odometers and the bar at the run's yields, and it sets `glRecCount` from the record count. `RunLineTool` fills the main panels (size, line count, start time) and then hands control to `LineRun::Run`. For tools with a derived output name this is enough, because the output path is fixed before the run starts. A rule that calls `run.CreateOutput` for each record is different. The output changes in the middle of the run, and nothing moves that change into `gsOutFile` or into `pnlFileName`. The input path is not put on `pnlUnalteredFileName` while the run is going either.

My plan is an opt-in setting on `LineToolSetup`. When it is on, `RunLineTool` writes the input path to `pnlUnalteredFileName` right after the file-opening step. It also passes the `LineRun` to the progress object. At each repaint the progress compares `gsOutFile` with `run_->OutputPath()`. Only when the two differ does it update `gsOutFile`, set the caption and repaint the panel. The panel is therefore repainted only when the output changes, not every time.

I considered letting the rule update the form itself, or adding a callback to `CreateOutput`. Either one would tie the rule to the widget. It would also break the rule the class already follows: the window is repainted only at the run's yields. Passing a const pointer keeps the progress object as the only thing that touches the window, and tools that do not opt in get a null pointer and behave as before.

There is one edge case. The rule can create its last output after the last yield, so the progress may never see it. For that reason, on the Finished outcome, just after `glRecCount` is set and before `ShowFinished` runs, I also set `gsOutFile` from `run->OutputPath()`. The existing check for a cancel pressed during the last repaint stays where it is and still returns before this step. Deleting the outputs on cancel probably comes from how `LineRun` keeps track of the files it created, but I still need to check that it removes every output of the run and not just the current one. A file from an earlier run, `part3.txt` in the test, must not be touched.

For the test I use a small rule that creates `part<N>.txt` on each label and copies the body lines into it. A timer records the two path captions the first time each line odometer value appears while the window is in the Running phase. At " 2 " the captions should be part1 and the input, and at " 3 " part2 and the input. One case runs to the end. It checks both files' contents, `gsOutFile` and the caption both pointing at part2, and the window title. The other case clicks Cancel at line 4. It expects both parts to be gone, the window hidden and the main widget enabled. In both cases part3 keeps its old contents and no error is reported.

The second test is a guard. It does one normal renumber run, then runs the command again and cancels the open dialog or the save dialog. The first run's `out.txt` must still read "Record - 1\r\nbody\r\n", `gsErrNum` must be the cancel code, there must be no errors, and the main window must be enabled. This matters because cancel handling is now close to code that deletes outputs.